Showing a large picture, or showing it at a high zoom, can take noticeable time, yet the pointer gives no sign that the window is busy. Only saving a picture shows a wait cursor. Large pictures should show the busy pointer too, while small ones stay undisturbed.

Today save_picture wraps write_exported_picture in a small BusyCursor class. That class lives in the anonymous namespace of the export file. It sets a WaitCursor override in its constructor and restores it in its destructor, and copying is deleted. show_picture_at has nothing like it. Its decode can take long for big pictures, and the window cannot answer meanwhile. Rather than copy the class, I want to move it into a shared platform header, busy_cursor.h, so both places use one guard. The export keeps its plain default-constructed use, so only its comment moves to the call site. Whether the export file still needs its QGuiApplication include needs a look.

Showing should not flash the cursor for every small picture. So the shared guard takes a flag, which probably defaults to on so the export call is unchanged. show_picture_at passes true only when width times height, computed in qint64, is above busy_pixels (4'000'000). The destructor must restore the cursor only when it actually set one. Otherwise one restore too many would pop someone else's override. A test should pin down that the override count is balanced after a show, both below and above the threshold, and also on the early-return paths after the guard, such as a damaged file.